A filter or aggregate expression nested thousands of levels deep can crash the application: parentheses, NOT or unary minus repeated thousands of times, or a very long chain such as "+1+1+…", overflow the stack. Such text should instead be refused with an ordinary database error that says the expression is nested or long too deeply. The record set should keep its previous filter. Nesting as deep as any person or screen really writes must keep working.

The parser is recursive descent. ParseOr is re-entered for every parenthesised group, ParseNot calls itself for each NOT, and ParseUnary calls itself for each leading minus. Nothing bounds any of these, so a few thousand levels of text exhaust the stack. A long binary chain like "VRPESOETIQ+1+1…" is probably built in a loop rather than by recursion, but it still yields a tree thousands of nodes deep, and evaluating (and probably destroying) that tree recurses per level. So I need two bounds: one on parser nesting and one on tree depth. Rewriting the parser and evaluator to be iterative would also work, but it is far more invasive than capping the depth at limits no real condition reaches.

For nesting, I'll use a small RAII counter on the parser, placed in ParseOr and in the NOT and minus branches. Its constructor raises a Fail ("expressão aninhada demais") above the limit, and its destructor decrements for every counter that finished constructing, so a throw from a deeper level unwinds cleanly. For depth, each Node gets a depth field. Make computes it from its children and fails with "expressão longa demais", which covers every kind of node in one place. Make then has to become a const member so it can call Fail. Tests should feed 4000 parentheses, NOTs and minus signs, plus a 5000-term chain, and expect an EDatabaseError containing "demais" with the earlier filter still applied. Sixty parentheses combined with 51 NOTs, and a 500-term chain, must still filter correctly. A deeply nested aggregate must be refused when its value is read.